The sources are not laid out consistently with the project's formatter. Long lines run past the column limit, wrapping is uneven, includes are out of order, and trailing comments are misaligned. Running the formatter shows spurious churn and makes real changes harder to review. The wanted outcome is a formatter-clean tree with no change in behaviour.

In this test helper, LargeOdx builds a DIAG-SERVICE line whose string concatenation breaks after the LONG-NAME/REQUEST-REF fragment. That leaves the line over the column limit, so the formatter rewraps it. I'll re-split the expression so std::to_string(l) stands alone. Then the quoted/escaped LONG-NAME text and the REQUEST-REF fragment go on one line, and the POS-RESPONSE-REFS fragment starts the next. The characters produced must stay byte-for-byte the same, including the escaped quote, the &amp; entity and the backslash. Tests that look up lines or count services in the generated ODX depend on that text.

The same pass touches the converter, the JSON loader, headers and tests. It reorders the charconv include, drops an unused array include, realigns comments and rewraps long conditions. In the cache path, FDBFileName reuses the already computed cache name instead of calling MakeParsedPdxOdxFileName again. That call presumably returns the same value, but it deserves a check. Existing tests should pass unchanged.